Many registry tests write and read keys by hand: they open or create a key, use it, and must remember to close it. The code is repeated in every suite, some helpers assert on failure and others do not, and an early assertion can leave a handle open. We want these test suites to share one consistent way of making keys, storing values and reading them back, with handle cleanup that cannot be forgotten.

In this registry test file, `valueOf` opens a key with `openKey` into a raw `Hkey` and closes it with `closeKey` after `queryValue`. The export/import round-trip test loops over its table and, for each row, calls `createKey`, asserts on it, then asserts on `setValue` when the row has a name, and finally calls `closeKey`. When an `ASSERT_EQ` fails inside that loop, the test function returns before `closeKey` runs, so the handle is never closed. The other suites repeat this same open/create, set or query, close sequence with small differences. Some assert and some quietly return a placeholder.

I plan to put the shared write and read steps into common helpers in a testing header. The helpers are `makeKey`, `storeValue`, `storedValue` (which returns an optional type/bytes pair) and `keyExists`. Each test suite then includes that header. Where a test needs a handle directly, I use the existing RAII `OpenKey` wrapper through `isOpen()` and `handle()` instead of a raw `Hkey`. Here `valueOf` keeps its own `OpenKey` because it has to tell "(no key)" apart from "(no value)", and a plain optional would merge the two. The table loop calls `storeValue` for rows that have a name and `makeKey` for rows that do not. The checks on key creation and value writing probably move into those helpers, and I still need to confirm they report failures. Tests should show that the exported and re-imported files still keep every type and byte, and that missing keys and missing values still come back as their distinct markers.